Qt's own diagnostic messages (warnings, debug output) currently spill onto the console instead of appearing in the application's debug pane. They should appear in the window's debug pane instead. This should hold from before the Qt application is created until the window is destroyed.

Today QtGui's constructor creates the QApplication and then the MainWindow, with nothing around Qt's message handling. So whatever Qt reports during startup, while running and during teardown goes to the default handler, meaning the console. The class already orders its members so the window is destroyed before the application. I want to hook Qt's message handler through a small helper in its own header. One call silences console output and runs before QApplication exists. Another points messages at a given window, or at nothing.

Qt can warn while QApplication is being constructed, so the handler must be installed first. I do that with a comma expression inside the application_ initialiser rather than in the constructor body, because the body runs too late. Messages that arrive before the window exists probably need to be buffered or dropped by the helper, which I still have to check. Once window_ exists the constructor body points messages at it. The destructor points them at nullptr, so nothing writes to a window that is being destroyed. A test should check that messages reach the pane, that none reach the console, and that messages logged after QtGui is destroyed do not crash.